Today the HTTP session may send a request a second time, either through its own resend or through curl's automatic retry, when a pooled connection dies before any answer arrives. It does this for every method. That is wrong for POST and any other method that is not idempotent. A POST that reached the server before the connection dropped could, for example, open a second multipart upload that nobody ever completes. Only GET, HEAD, PUT and DELETE should ever be resent. Every other method must reach the server at most once, and a failure should come back to the caller as a transport error.

Right now `diedOnPooledConnection` decides whether to resend by looking at four things: `resent`, `stopRequested`, `failureCode`, and whether the curl result is a send error, receive error or got-nothing. It never checks the method. The comment justifies the resend by saying "the server has answered nothing". But a server that answered nothing may still have acted on the request. There is also a second path: curl itself resends a request when a reused connection turns out dead while the request waits for the answer. A guard in my own code alone would not stop that.

So I'm adding a `repeatable` flag to the Transfer, set in `send` from a small predicate covering GET, HEAD, PUT and DELETE. `diedOnPooledConnection` returns false when that flag is unset, which closes my resend path. For curl's own retry I set CURLOPT_FRESH_CONNECT on non-repeatable requests. curl only retries on a reused connection, so a connection of the request's own leaves it nothing to retry. This costs POST and PATCH a new connection each. I accept that, because it is the one lever that stops curl's hidden retry outright. Keeping the connection pooled and hoping curl stays out of it does not hold. The doc comment on the session's `send` should state the rule too.

The existing wire test asserting every request lands on connection 1 no longer holds. POST and PATCH must each be the first request on their connection, and the total connection count changes. A new test should make a server hang up on a POST right after its head. It should cover both failure points: a small body that fails while waiting for the answer, and a large body with a tiny receive window that fails while the body goes up. In each case, after a warm-up GET, the test asserts a TransportError and exactly one arrival of the POST.